The font-tool and picture-tool helpers report failure in mixed ways. DrawSpecimen returns an empty optional and writes a message through a string pointer. EncodeIndexedPng returns an empty vector. The video mode is set with the bare number 0x10. Callers have to juggle shared error strings and sentinel values, which makes it easy to miss a failure. Each fallible helper should return its result or its error message as one value, and the video mode should be named.

Today DrawSpecimen takes a std::string* error. It fills it in and returns std::nullopt in two cases: when the path is not a NAME.GFN file, and when text::LoadFont throws show::FatalError. EncodeIndexedPng signals failure with an empty vector plus an optional error pointer. EncodeGfn just returns an empty vector when a glyph has too many strokes. Callers such as Specimen and ToPng reuse one error string across several calls and test png.empty(), which mixes real output with sentinels. I'm switching these to platform::Result with platform::Error carrying the message, so callers check the result and read error().message. The message texts stay as they are, so the tool's output doesn't change.

The same cleanup replaces the magic 0x10 in SetBiosVideoMode with platform::BiosVideoMode::Graphics640x350. That touches the specimen code, the PNG tool and the font test helper. EncodeGfn now gets a real error message. In Build the too-large glyphs are already left empty, so I can call value() there and leave a comment saying why. WriteOutputFile and ReadPicture also need their Result forms, and I should check every other call site. Tests should pin two things: a non-GFN name produces an error with the exact text, and a successful specimen still encodes to PNG.